When the command-line tool opens a save file, or an output it is about to write, that an earlier interrupted save left cut short, the storage layer mends it quietly. The user never learns that anything was wrong or repaired. The tool should print a short line saying so and then carry on as normal. Users deserve to know their file was damaged and fixed.

Today, exportFile and makeLink read characters through the storage readers and only look at characters and error. The output path opens a Sink through sink_.open() or sink.open() and only checks the refusal string. The storage side, probably in another file, now reports a repair of a half-finished earlier save as a notice string. That is read.notice on the read result and sink.notice() on the Sink. Nothing here reads either one, so the message is lost. I add a small helper, tell, that passes a non-empty notice to the existing fail() with code 0. This reuses fail's printing, which probably goes to stderr, without turning the notice into an error. An empty notice prints nothing.

The notice has to be reported before the refusal check. A repair can happen even when opening or reading then fails, and the user should still hear about it. So in writeOut I split the if-with-initializer into separate steps: open, tell, then test the refusal. I do the same in the output class's open() and right after each read. A test should check three things. A truncated earlier save produces exactly one notice line, and the command still exits with its normal code. A clean file produces no extra output. A notice is still printed when the read or open then fails.